A host whose overlay has a huge number of errors, or error text of a megabyte, ends up with no status at all. The rejection it would report exceeds etcd's request limit of 1.5 MiB, so nobody can see why the document was refused. Reading the fleet also puts every host's pinned document, overlay and status into one etcd response, which a large fleet can push past any response bound. I want a rejected host to always publish a status with a readable, bounded error list, and fleet status to report every host however many there are. Tests should cover both cases.

When the agent rejects a document, `Reject` copies every `DocumentError` into the status unchanged. A profile name of 300000 bytes, repeated across several objects, or thousands of bad entries, produces a status write that etcd refuses. The host is then left with no status. On the reading side, `ReadFleet` reads the desired key and the whole hosts prefix with values in one `Read`, so every pinned and overlay document comes back in a single response together with all statuses.

For the status, I keep the first 100 errors and cut each field at 512 bytes. I back up to a UTF-8 character boundary and mark the cut with "...". When errors are dropped, I append a final entry, "and N more errors". That keeps the status small enough for one put while still telling the operator something useful. For the read, I first read the keys only, so I get mod revisions without values. That gives the pinned, overlay and alive information and the list of status keys. Then I fetch statuses in pages of 64 at the revision of that first read, so the view is still consistent. This needs a `keysOnly` flag on `KeySpan` and an optional revision argument to `EtcdClient::Read`, with 0 meaning the newest revision.

Edge cases in the test: I want the error total to be exactly 101. Three names of 300000 bytes each plus 98 bad DNS servers should get there, so the result is 100 kept errors plus "and 1 more errors". The hundredth error's pointer should be "/profile/" followed by 503 copies of one letter and "...". That pins the 512-byte cut, since the prefix is 9 bytes. I read the letter from the reported pointer itself because the order of the profile names is not something I want to assume.

For paging, I write 140 more hosts named x0 to x139 in two writes of 70, which is more than two pages. Then I count hosts with a status and expect 142. The garbage keys written just before, including one whose status is "not json", must not raise that count. Finally `status` must still exit 0 and print nothing containing "..".